Changing a grid column's properties after the columns are applied, such as its title, read-only flag or button style set through the grid's column accessor, has no visible effect. The grid keeps working from the old settings. Such edits should show up in headers, editability and cell editors without rebuilding the whole grid.

Right now SetColumns copies the vector into columns_, and reload copies that into shown_. DBGrid::Column hands out pointers into the grid's own columns_, so anything written through them goes to a vector the model never reads again. I could have every edit call ApplyColumns again. That resets the model, though, which drops the current index and any open editor. Instead the model should keep a pointer to the caller's vector and read it live. One Columns() accessor picks the caller's columns when they exist and are non-empty, and otherwise falls back to defaults_, which reload rebuilds from the visible fields.

Adding or removing columns still changes the column count, so a model reset is still needed. I'll expose Reload for that case. The pointer has to outlive the model, which probably holds, since the grid owns both. A test should change Title and ReadOnly through Column(i) after ApplyColumns and then check that headerData returns the new title and that the column is no longer editable.